The language step of installer startup is only reachable through the entry host, so there is no way to check by itself when the language dialog is shown and which language ends up loaded. It should be callable directly on an installer. That way a test can confirm the dialog appears only when there is a real choice and Auto is not set, and that an empty answer falls back to English.

Today TInstallerEntryHost::InitializeLanguages holds the whole language decision. If there is no ChooseLanguage hook, the installer has the Auto option, or there are fewer than two language files, it lets the resources pick from the display language. Otherwise it asks through ChooseLanguage and loads the answer, using "English.lng" when the answer is empty. All of this reads installer_ from the host, so a test has to build a full entry host just to reach this logic. I want to move the body into a free function, InitializeInstallerLanguages, that takes a TInstaller&. The host method becomes a one-line forward, so its behaviour stays the same. The function is declared in the installer user-interface header next to InstallerUserInterface(), since it depends on the ChooseLanguage hook there. A static or test-only hook on the host seems clumsier than a plain function.

The test swaps in its own ChooseLanguage and counts how often it is called, then restores the hook. It needs four cases. With several languages and an answer of German, the dialog is asked once and German loads. With an empty answer, it is asked once and English loads. With /AUTO it is never asked, and the display-language default loads. With a single language file it is never asked, and English loads.